The snippet, note and post listings each have their own copy of the same fast-scan logic. Each one collects entry names with a date key, sorts them newest first and reads the files one by one, and each has its own rules for files that vanish after listing and for reporting errors. The three copies already differ in small ways, and a fix to one is easy to miss in the others. I want the snippet listing to share one implementation with notes and posts. Order, counts, skipping of vanished files and error results must stay exactly as they are now.

Right now visitSnippets lists the directory and keeps every candidate in a local `Candidate` struct: an offset into a shared string arena, plus the name and date lengths. Any name that `dateOfValidName` rejects makes it fall back to `viaFullLoad`, and so does an arena that would pass UINT32_MAX. After listing, it shrinks the arena and builds an index vector. It stable-sorts that vector by date, descending, and reports the count through `expect`. Then it loads each snippet in that order. A load that fails with `platform::changedSinceListed` is marked loaded and skipped. Any other failure first retries the earlier-indexed candidates that are not yet loaded. It returns the first of their errors that is not a "changed since listed" error, and if there is none it returns the original error.

visitNotes and visitPosts have near-copies of all of this, down to the same comment about "no slack". The note version sets its done flag before it checks the result. The snippet version sets it only on success or on a vanished file. The post version stores a fixed eight-byte date key ahead of the name. These are three hand-kept versions of one algorithm. The cause is duplication, not a bug in any one copy.

The shared header now in progress puts this into `DatedEntries`, which holds key and name in one arena with `add` and `sortNewestFirst`, and `loadInOrder`, which runs the load-and-recover loop. For snippets, the listing loop becomes a single `entries.add(*date, name)` call, and a false return goes to `viaFullLoad` just as the overflow did. I keep the prefix-and-`full` path building here because it is specific to snippets. I pass `loadInOrder` one lambda that loads entry i into `current` and another that calls `visit(current)`. I considered a generic template over the record type instead. But notes and posts return `Result<T>` and snippets load into a reused record, so a loader that returns `Status` with a separate visit callback covers all three without forcing a common record type.

Edge cases: `add` now also refuses a key or name longer than UINT16_MAX. The old code cast those lengths to uint16 without any check, so an oversized length would have wrapped silently. Now it falls back to a full load. The arena layout becomes key first, then name. Nothing outside the helper reads that layout, so this has no effect beyond the helper. The sort stays stable and descending on key bytes, so snippets with equal dates keep their listing order. I still need to check that `loadInOrder` keeps the snippet recovery semantics exactly: skip vanished files, retry only earlier indices that are not done, and prefer an earlier hard error over the current one. The note-style "done before check" ordering gives the same result, because index i is never among the j < i retries.

The note and post files change the same way. The `<algorithm>` include in this file may no longer be needed once the sort moves out, so that is worth a quick look.

Tests should pin down the following. Snippets come out newest first, and ties follow listing order. `expect` receives the candidate count before any visit happens. A file deleted between listing and reading is skipped silently. A hard read error on a later entry reports an earlier entry's hard error when one exists. A name the helper cannot store leads to the full-load path and not to a crash or a truncated name.